The map test's helper that pulls one track's row out of the `d88cut -l --map` listing is heavier than it needs to be. It streams the whole listing line by line. I want a shorter lookup that still returns that track's 17 map characters, or "" when the row is absent.

Today `mapRow` wraps the listing in an `istringstream`, formats a head of `"%3d "` and walks every line with `getline`. It returns `substr(4)` of the first line that is exactly 21 characters long and starts with that head. That needs `<sstream>` and a loop for what is really a single search. I'd rather put a newline in front of the head (`"\n%3d "`, which fits in the 8-byte buffer), `find` it in the listing, and take the 17 characters that start 5 past the match. `<cstdio>` then replaces `<sstream>`, since `snprintf` is the only thing still needed from the standard library there.

Two behaviours shift. The length check of 21 goes away, so a longer line that starts the same way would now match, and a shorter one would run on into the following line. Also, a track row at the very start of the listing has no newline before it and would no longer be found. Map rows probably follow a header line, so both risks are likely harmless, but I should still check the listing format. The existing tests that compare rows per column should keep passing unchanged.